The two Ajuster tests that check whether B's error bar holds, the realistic-photograph one and the one on other Moons, each keep their own tally of fits, coverage and errors and each print their own summary line. The two lines report different things: one omits how many fits the ± coverage count is out of, the other omits how many points fall within 0.3°. Both tests should report the same full set of figures in the same wording, so runs can be compared side by side. The pass/fail thresholds must stay exactly as they are.

Both tests fill the same `Tally` struct, but by hand. After each fit they bump `fits`, add to `covered` when the absolute error is within the shown ±, and push the absolute error onto `errors`. At the end they sort `errors` in place, take the middle element as the median and the last as the worst, and `printf` a line. The realistic-photograph test prints "± covers B %d times" with the fit count at the front, and also the within-0.3° point count and the tone count. The other-Moons test prints "± covers B %d of %d" but leaves out `pointsWithin`. So the same struct is read two ways, and the two logs cannot be lined up.

The cause is that the bookkeeping and the reporting live at the call sites rather than with the data. I will move both into `Tally`. An `add(error, shown)` takes the signed error and the ± and does the three updates, taking the absolute value itself. The realistic test already has the signed error and the ± as doubles. The other-Moons test currently takes `fabs` first; it can pass the signed difference and the sigma directly, and the result is the same. A `medianError()` sorts a copy and returns the middle element. A `summary()` formats the common part: median, worst, covered of fits, points covered of points, and within 0.3°. Each test then prefixes its own tag, the other-Moons test also the Moon's name, and the realistic test appends the tone count, which only it tracks.

I considered keeping the in-place sort and adding a print helper only. But the realistic test also checks that the median is at most 0.6, and it reads the median from the sorted vector. A const `medianError()` that copies and sorts lets the assertion and the printout read the same value without depending on call order. The cost of copying a few dozen doubles does not matter in a test. I format into a fixed `char` buffer with `snprintf` and return a `std::string`, because the tests already use printf-style output. I size the buffer at 200. That is comfortably more than the fixed text plus a handful of numbers, and snprintf truncates rather than overruns.

There is one edge case. `medianError` indexes `sorted[size/2]` and `summary` dereferences `max_element`, so both need at least one recorded error. An empty vector would be undefined behaviour. Both loops probably record fits before printing; the other-Moons test asserts `Found` before adding. I should still check that every `Tally` reaching `summary()` has had `add` called at least once. The median is the upper middle element for even counts, as before, so the threshold check means the same thing.

Elsewhere, the file probably needs `<algorithm>`, `<string>`, `<cstdio>` and `<cmath>`, and I should confirm they are already included. `tallyElevations` still fills `points`, `pointsCovered` and `pointsWithin` directly, and that is fine: it is not about B's error. The `EXPECT_GE` ratios on `covered`, `tones` and `pointsCovered` stay as they are. Only the median check switches to `medianError()`. The alongside comment on `foot` now says it is taken as the ± shown, which is what `add`'s `shown` compares against.

No new test is needed, since this is a refactor of test code. What has to hold is that the assertions keep the same meaning. Coverage must still count the absolute error against the ±, inclusively, and the median must still come from the same sorted position. The `[ajuster]` and `[moons]` lines should now both carry the full figure set. Running both tests and comparing the counts with earlier output is the check.